The teaching tip's close button draws its own little "X" by painting two lines onto a 16×16 pixmap. Every other icon in the app comes from the shared icon set. Because of that, this glyph looks different from the rest and has to be maintained separately. The close button should use the same shared "cancel" icon as the rest of the UI, tinted with the secondary text colour and shown at the same size.

Today the anonymous-namespace helper closeGlyph() builds a 16×16 transparent pixmap and paints two diagonal lines with a 1.4-wide round-capped pen in AppTheme::secondaryTextColor(). TeachingTip then sets that pixmap as m_close's icon. This is a one-off hand-painted glyph next to the shared icons module. The other files in this batch are folding similar duplicated helpers into shared ones, so this file should follow the same approach. I will drop closeGlyph entirely, include "ui/icons.h", and call icons::icon with the Cancel glyph and the secondary text colour. The accessible name already reads S::current().Cancel(), so the choice of glyph matches it.

One edge case: the old code implied a 16-pixel size only because of the pixmap. A font or vector icon may render at the tool button's default icon size, so I set setIconSize to 16×16 explicitly to keep the visual footprint. The colour is still taken once, at construction. I should check whether a theme change recolours the button; probably it does not, and neither did the old code. After removing closeGlyph, the QPainter/QPen includes may no longer be needed. I'll check whether the tail painting still uses them before trimming. A test should confirm that the close button has a non-null icon at 16×16 and still reports the Cancel accessible name.